When the title compiler is pointed at an output path whose disc folder does not exist yet, the build fails with only "cannot write <path>". It gives no reason and may leave a stray .tmp file behind. Authors following the authoring guide from an empty folder hit this right away. The build should create the missing folder, report the actual cause of any write failure, and leave no temporary file after a failure.

Today WriteFileAtomically opens path plus ".tmp" with an ofstream, writes the bytes, and renames the temp over the target. It returns a plain bool. If the parent directory is missing, the ofstream cannot open, the write fails, and Build prints "titlec: cannot write %s" with nothing more. If the write fails partway, or the rename fails, the .tmp file stays on disk. The bool throws away the error_code that rename already gives, so the user never learns why.

I'll have the function return a std::string: empty on success, the reason otherwise. First it calls create_directories on the path's parent_path, but only when the parent is non-empty, because a bare file name has no parent to make, and it returns ec.message() if that fails. A stream failure carries no error_code, so I give a fixed reason that the file cannot be created or written, and I remove the temp file first. When rename fails, I save ec.message() before calling remove, because remove reuses ec and would overwrite it. Build then prints the path followed by the reason. A test should build into a folder that does not exist yet and check that the title appears there. It should also check that when a write fails, the message carries the reason and no .tmp file is left.